When a sheet opens, nothing on it shows a focus ring. Enter still presses the default button, but the user can't see which button that is until they tab to one. The sheet should open with its default button focused and ringed, so it is clear what Enter will do. A sheet with no default button should keep today's behaviour, and a text field the sheet already focused should keep its focus.

Today showEvent in CustomWindowNag hands focus to the dialog itself whenever nothing is focused, the dialog is focused, or a button is focused. Enter and Esc then reach the sheet, and no button gets a ring. That was deliberate, but it hides the default button. I'd rather focus the default button directly under that same condition, with Qt::OtherFocusReason, so its ring shows. I'll look it up with defaultButtonIn(this), which probably lives in the shared button-keys helpers, and its include needs checking. If it finds nothing, I fall back to setFocus on the dialog so Esc still closes the sheet. The condition itself stays the same, so a focused text field is left alone.

A test should open a sheet that has a default button and check two things: that button is the focus widget, and Enter presses it. It should also check that a sheet without a default button focuses the dialog, and that a sheet that focuses a line edit keeps it focused.